Several integration tests for the monitor program each carry their own small parser for the tab-separated text the program prints: the port list from "--list-ports" and the window dump's item, caption and status lines. The copies differ in small ways, and a change to the dump format means editing each one. The ALSA forwarding test should read the port list and the window dump through the same shared helpers the other tests use. Its checks must stay exactly as strict: port lines have three fields, and the input list, log and status come from the last dump.

Right now this test defines its own TabbedLines, which splits text into lines and each line into tab-separated fields with std::istringstream and std::getline. It uses that twice. The first use walks the "--list-ports" output, asserting three fields per line and finding the in and out indices of the device. The second walks the monitor's stdout after "--dump". It collects "item" lines for clbInputDevices and lbListe, clearing each list whenever a line with index "0" appears so that only the last dump survives, and it keeps the last "status" line. The JACK test has a near-copy with SplitLines and its own TWindowDump and ParseWindowDump. The port-routing test has yet another TabbedLines. That duplication is the whole problem.

I'm moving the window-dump parsing into a shared WindowDump.h and the line and field splitting into textlines helpers, which this file reaches through that header. The JACK test's old TWindowDump had a fixed Log member, which only covers lbListe. This test also needs clbInputDevices, so the shared dump needs items keyed by list name plus the status. Here I then read dump.Items["clbInputDevices"], dump.Items["lbListe"] and dump.Status. The dump has to be a non-const local, because operator[] on the map may insert. Holding const references into the map is fine since nothing else touches it afterwards. Writing a local struct just for this test would simply recreate the duplication.

The delicate part is the "last dump wins" rule. This file relied on resetting a list when index "0" appears. The old JACK parser just appended every lbListe item with no reset. I need to check that the shared ParseWindowDump resets per list at index 0. If it doesn't, ASSERT_EQ(log.size(), Count) would fail after the rescans, and the input list would contain entries from earlier dumps. The field-count rules matter too. The old code here required exactly four fields for item lines and exactly two for status, while the JACK parser accepted "at least" those counts. Those lines probably match either way, but it's worth confirming.

For the port list I switch to textlines::Lines and textlines::Fields per line and keep the ASSERT_EQ on three fields. Fields needs to split on tabs the way getline did. In particular, a trailing empty field should not turn into an extra entry, or the three-field assertion would fail for reasons unrelated to the program. The sstream include goes away here because nothing in this file uses string streams any more. The other tests lose their copies in the same sweep, and the JACK test also reads its log file through textlines::FileText.

The test's assertions stay as they are. Inputs must not list midimonitor itself, the log must hold exactly Count entries matching the sequence, and the status text must match the snprintf'd "Statusbyte / Parameter" line for the last message. If the shared parser is right, the test passes unchanged. That makes this test a check on the parser's reset and status handling, not just a consumer of it.